The GTK display backend still falls short of the launcher's needs in several places. A label's bounds should stay where the label was placed, both before and after layout. On a screen without compositing, a layered skin's soft edge should be cut at the middle of its alpha and drawn over the edge's own colour, not over black. Browsers need the launcher's options: text that cannot be selected, and `target=_blank` links that open in the same window. A page function that never returns must fail after a time limit, not hang the launcher. On desktops whose panel offers only a StatusNotifierWatcher, the tray icon has to work too, including its double click and its menu.

The display suite already places windows and checks them, shows a layered skin, drives browsers and puts a tray icon into a real XEmbed tray. Its gaps match the backend's. The layered-skin test checks a partly transparent pixel only when the screen is composited, and it builds that blend by hand against pure red. On a non-composited screen nothing at all is said about the soft edge. A shape mask that keeps every non-zero alpha pixel would leave a dark fringe, which is the visible defect. What I want there is a cut at the middle of the edge. Faint pixels (alpha below 100) should show the desktop's red. Strong ones (170 to 250) should look like the image blended over the average colour of the opaque pixels that border the edge. I'll factor the blend into one `over` helper so both branches use it. The composited branch keeps its 8-level tolerance and releases the pixbuf if it finds no partial pixel.

For labels, I add one to the window-placement test with a CJK font and CJK text. Its bounds must read 120,6 both before the form is shown and after it has been pumped, with a plausible non-zero size. This catches bounds that only become valid after allocation, or that shift once layout runs.

The launcher creates its browsers with options, but the rig always passes empty ones, so the rig's constructor gains an optional options argument. The test runs two cases. With default options, selecting the paragraph returns its text. With the launcher options, the selection comes back empty. Then a real xdotool click on the large block link, which has `target=_blank`, has to load `/target` in the same view. The server should see exactly one request, and the last navigation event should be that URL, so the host's navigation check still runs for it.

The page-function limit needs a page whose function spins for 12 seconds. The call has to throw `ScriptError` between 9.5 and 11.5 seconds, so it fails at the limit and does not wait for the script to finish. A following quick call has to answer, which shows the view has recovered and is not stuck. The launcher test elsewhere relies on the same limit so the quit question still appears.

The tray is the largest part. The tray code is gaining a StatusNotifierItem path alongside GtkStatusIcon, and it should be used whenever a watcher exists. To test it without a desktop, I run a minimal watcher on its own GDBus connection and its own thread and main context, the way a panel would. It registers `org.kde.StatusNotifierWatcher`, reports that a host is registered, and records the sender and path of whatever registers with it. Calls from the "host" have to leave the GUI thread, because the item answers on the GUI thread. So `Call` runs the synchronous D-Bus call on an async thread while the test pumps with WaitUntil.

The test should pin down several things. The icon registers and `IconShown` holds. `Activate` arrives at the sink as a button-down followed by a double click, with the same messages the XEmbed path produces. The `Menu` property points at a dbusmenu object. I poll `GetLayout` because the menu server may appear a little after the icon. Clicking the item labelled 退出 runs exactly its command. Deleting the icon hides it. The test skips cleanly when there is no session bus.